The settings dialog reads the seven stored encoder settings from the registry with its own field-by-field code. It duplicates the reading the stream path does and can drift from it. The dialog should show exactly what a stereo stream would read, so the two always agree.

Today `open` builds an `EncoderSettings` by hand. It calls `readSettingValue` for stereo mode, copyright, CRC, quality, VBR, original and private in turn, then passes the result to `controlStatesFrom`. The stream side probably already reads the same values through a shared helper. That gives two copies of the key names and the read order, and nothing forces them to stay in step. I'll call `readEncoderSettings(key, true)` here. The flag asks for all seven values, StereoMode included, matching what a stereo stream reads. A short comment will say why the flag is true, since a dialog has no channel count of its own. I still need to check that the helper returns the same defaults `readSettingValue` gives for missing values, so the dialog looks the same on a fresh registry.

The test fixtures are being reshaped alongside this. The bind-in-SetUp and closePlugInDLL-in-TearDown logic moves out of `StreamTest` into a reusable `BoundPlugInTest`, and `StreamTest` now derives from it. Other test suites that need a bound plug-in can then reuse it. A test should pin down that the values the dialog reads match what a stereo stream reads from the same key.